The shuffle always breaks the article into pieces. Users who practise with whole sentences want a "整句打乱" option that shuffles sentences together with their own punctuation while leaving paragraphs alone. The choice should be remembered across restarts, even when the program is killed.

Today main builds TForm1 and then applies the start skin. The form's shuffle button always runs the piece shuffle, so there is no user choice to keep. The form is gaining a third option box, bschck3, and the shuffle is gaining a ShuffleMode. The remaining question is where the box's state gets saved. I don't want to put the persistence inside TForm1, because the form tests construct it directly and would then read and write the real user settings. So main should hand the form its own QSettings for the "Lumeno"/"Lumeno" organisation and application, through a small helper in a separate file.

The helper needs to load the stored value, defaulting to unchecked, and write it back on every click. After each write it should call sync, so a killed process still starts with the saved value. The QSettings object is owned by the form through setParent, so it lives exactly as long as the form does. Tests should cover three things: a stored true comes up checked, a click is written back, and the default is off. They should use a QSettings that does not touch the user's settings.